The default-browser table tests set up their desktop environment, program stub and helpers with code copied almost line for line from the other default-browser tests. The two copies can drift, for example in how the tools are kept answering in English. The lookup is also changing: the desktop answer should no longer block the caller while GLib catches up with a freshly changed mimeapps.list. The tests need to keep checking GLib's own answer directly and say when they cannot. They also need to show that the answer follows the user's list at once and that GLib agrees soon after.

Today DefaultBrowserTableTest builds its own world in SetUp. It points HOME and the XDG data and config variables into a temp dir, clears the desktop-session variables, points the session bus at a missing socket, and sets LC_ALL and PATH. It also writes an executable program stub with chmod and defines Program, Writer and Tool itself. DefaultBrowserTest elsewhere does the same. The only real differences are that this table sets XDG_CURRENT_DESKTOP per configuration and writes its own browsers and files. For messages, LANGUAGE outranks LC_ALL, and neither copy clears it, so both copies share the same gap and would each need fixing separately.

I want one shared fixture that both test classes inherit next to their gtest base. With it, this table keeps only what is its own: the per-configuration XDG_CURRENT_DESKTOP, the browser entries written into SystemApps(), the extra files, the user's applications folder, and the update-desktop-database run. TempDir, ScopedEnv, the logger factory, Tool and Writer move out. So do the includes that only they needed: sys/stat.h, the fakes header, the entry writer, command_line and proc. GioDefault still uses Proc::Result, so the fixture's header probably has to bring proc.h along, and I need to check that. A base class beats keeping the copies in step by hand, because the environment is exactly what a later fix, such as clearing LANGUAGE, will touch.

The second reason is the lookup itself. GlibDefaultApplication(dirs, mime_type) currently sleeps until LastChange(dirs) plus kSettle has passed. Every desktop lookup in a long-lived process can stall for that long. The plan is to drop the sleep and the dirs parameter. DefaultApplicationNow with kDesktop then asks GLib only when GlibReads and GlibCaughtUp both hold, and uses the own lookup otherwise. That breaks an assumption here. TheLookupNamesTheBrowserGioNames used DefaultApplicationNow(dirs, scheme) as "GLib's answer", but right after SetUp wrote the files that call will mostly return the own lookup, so GLib would never be checked.

So that test first collects gio's answer per scheme and compares the own lookup with it for every scheme. After that, if GlibReads(dirs) is false, it skips with a message naming the two likely causes: libgio is missing, or this process's GLib was set up for an earlier case's folders. Skipping after the own half keeps that half counted. It is also better than silently passing the GLib half as it does now. When GLib does read these folders, the test calls GlibDefaultApplication with the full x-scheme-handler type directly and compares it with gio's answer.

GlibDefaultsTest has to pin down the new contract in a long-lived process. I add a small Eventually helper that polls a condition every 20 ms until it holds or 30 s have passed. First the test asserts that GLib eventually names a-firefox.desktop, so GLib has really read the files before anything changes. Then each iteration writes the user's list naming z-chromium.desktop and expects DefaultApplicationNow to say so at once, even if GLib may not have heard yet, and expects GLib to name it eventually. It then removes the list and checks the same pair of answers back to a-firefox.desktop. A kHttps constant avoids repeating the type string.

Because each step can now wait, I cut the loop from five rounds to three, which still shows that both directions repeat. The new helper needs chrono, functional and thread. The 30 s bound is only a ceiling so that a GLib that never notices fails instead of hanging. The usual wait should be about the settle time.